Help > Manual only looks for the PDF manual in the folder that holds the executable. The same goes for the program's defaults file. Once the program is installed under a prefix, with its data in a share folder, neither file is found. The help command also fails silently: when the manual is missing, or nothing on the desktop can show a PDF, the user gets no response at all. The program should find both files in its installed data folder as well as beside itself. When the manual cannot be found or opened, it should tell the user why and where it looked.

Right now ManualPath builds applicationDirPath plus "/ZR4configure_Manual.pdf" and returns that path whether or not the file is there. mnuManualHelp_Click passes the path to QDesktopServices::openUrl and throws away the result, and a comment says a missing manual or viewer is not reported. ProgramDefault also hardcodes applicationDirPath with "/ZR4configure.ini". Both lookups are tied to the build layout. In an installed tree the files probably sit in something like ../share/zr4configure, so neither is found and the user gets no feedback.

I plan to route both lookups through a shared locator in platform/ProgramFiles.h. FindProgramFile(name) returns the first matching path, or an empty string if nothing matches. ProgramDataFolders() returns the ordered list of folders it searched. The main program's new --startup-check also uses FindProgramFile to report the defaults file, so one search order serves the shell, main and tests. That is better than adding a second hardcoded path in each place that needs one. ManualPath now returns empty when the manual is absent, so callers check for an empty string instead of testing file existence themselves. ProgramDefault swaps its QFileInfo isFile check for the same empty-string check.

The help handler needs two failure cases. If the manual is not found, a message box names kManualName, lists every folder from ProgramDataFolders in native separators, and explains that the manual ships separately and where to put it. In that case the handler returns without calling openUrl. If the manual exists but openUrl returns false, a second box says no PDF viewer was found and shows the path. Both boxes go through UI().MsgBox with OK and an exclamation icon, so the dialog fakes in the tests can answer them. The file name lives in one constant so the lookup and the message stay in agreement.

The shell test should fix the default order: first applicationDirPath, then the cleaned bin/../share/zr4configure. It should then point the folders at two temporary directories through an override setter. With neither directory holding the manual, it should trigger Help and check four things: no URL is opened, exactly one message appears, the message contains the not-found sentence and both folder paths, and it contains the "not part of this program" phrase. Next it should create the manual in the second folder only, trigger Help again, and check that the opened URL is that file and that no dialog appeared. Finally it should reset the override so other tests see the default folders.